Every inline item in a document carries its own copy of its text and of any kept RTF group. When a document is copied, as for undo or for inserting another file, copies of large kept groups and long runs of mostly Latin-1 text waste memory. Copies should share kept RTF and text until one side changes them. Equality, round-tripping and non-Latin-1 edits must keep working.

Today RtfInline holds a QString for its text and a plain QByteArray raw for a kept group. Only fields, check boxes and pictures put their extra data in the shared RtfObjectData. So raw is an ordinary member on every item, even though most items never use it, and text is a full QString. I'm moving raw into RtfObjectData, next to instruction and picture, behind RawRtf() and SetRawRtf(), so that copies share it until a write detaches it. I'm also switching text to CompactText. RtfObjectData::operator== must compare raw, and RtfInline::operator== drops its own raw term. Every caller that reads i.raw must change, including the list carrying, the removal of fields and footnotes, and the tests. Text callers now use Left and Mid or toString().

The test I'm adding should pin down a few things. First, changing a kept group in one document leaves the copy's RawRtf() intact. Second, appending a non-Latin-1 character like € to "café " makes the copy still read "café " while the original grows and reports IsLatin1() false. Third, the documents compare unequal after the edits and equal again once both values are restored. That shows equality looks at content, not at sharing.